Converters currently project every point and sheet corner through the transverse Mercator projection, even points too far from the chosen central meridian for it to be valid. They then write meaningless coordinates without any warning. Each run should instead stop with a clear message naming the offending file, corner or point, so bad output is never produced silently.

Today the sheet writers build a SheetCorners value, hand it to AppendCornerComment, and project the corners and then every cell with TransverseMercator. Nothing asks whether a latitude and longitude lie within the projection's reach of its meridian. A ProjectionReach that answers holds(lat, lon) and a ProjectionReachMessage that words the refusal are available. Several converters need the same four-corner test (south-west, north-west, south-east, north-east) before writing. So I'm declaring a shared helper next to AppendCornerComment. It takes the sheet label, such as "標高ファイル 533945.MEM の", and returns the message for the first corner out of reach, or an empty string when all four are within it. Returning a string rather than a status keeps it usable both from RunStatus code and from dialogs that show a WarningBox.

Callers should run the check before opening the output, so a refused sheet leaves no file behind. Points checked later inside the loop still need out.abandon(). Tests should cover a sheet with exactly one corner out of reach and check that the named corner follows the south-west, north-west, south-east, north-east order. They should also confirm that a sheet fully in reach gives an empty result.